On the Wayland layer-shell desktop, every pixel written into the overlay becomes opaque and stays that way. After the saucer moves on, the box it drew over keeps showing the old frozen picture instead of the live desktop. Reads through screencopy also see those stale pixels. Written areas should clear again once a leg is done, so the desktop underneath is live and what reads return stays consistent.

Today WriteScreen copies the caller's pixels straight into each output's shared buffer and forces alpha to 0xFF. Nothing ever turns a pixel see-through again, so anything once written covers the desktop for good. Each output also keeps a `shown` flag. Commit clears it and OnFrameDone sets it from `!dirty`, and Settle waits on all of them. I want one screen-sized overlay object, built in MapOverlays once width_ and height_ are known, to own the rule for which written pixels stay opaque. WriteScreen hands it the write and gets back the rectangle that actually changed, which can be larger or smaller than the write when pixels elsewhere go clear. It then memcpy's that rectangle of the overlay's picture into each output it overlaps. That way the clearing logic lives in one place, not in every output's copy loop. An empty changed rectangle means nothing needs to go to the outputs.

Reads need to know when the compositor has really drawn the cleared state, because until then a capture still shows the overlay. So I drop the per-output `shown` flag in favour of an AllShown() check across outputs, and when the last frame callback comes with nothing dirty I tell the overlay it was repainted. Settle's wait has to switch to AllShown too. An output that shows nothing never sends a frame callback, so that case still needs care. A test should pin down that a region written in one leg reads back as desktop after the next leg settles, and that a write which changes nothing skips the output copy.